When MP3 files are joined end to end (cat), the decoder only partly handles the result. It does not give one exact, stated length that covers every part, and it does not drop just the first file's delay and the last file's padding, in particular when ID3v1, ID3v2 or APEv2 tags stand between or after the files. Trailing bytes that merely look like a frame header also make a single MP3 seem longer than its own header states. Joined and tagged MP3s should decode gaplessly and announce an exact length.

Today the decoder treats an MP3 whose header counts its bytes as ending where that header says, but only when nothing that looks like more MPEG audio follows. The check behind that is `mpeg_audio_follows`. It accepts any four bytes with a valid frame header, and it also counts an ID3v2 tag as more audio. So an ID3v2 tag appended after the last frame, or a stray 0xFFFB pattern in noise or a picture, is enough to clear `ends_as_stated`. The file then loses its exact length and keeps its padding. A file that really is several files joined gets no combined length at all. The corpus only checks `Mp3Twice` for sameness with ffmpeg, with its own offsets, and it checks no length.

The decoder side is moving to two pieces. The first is `mp3_frame_run_end`, which wants a run of at least three frames of one version and layer before it believes a stream goes on. The second is `mp3_joined`, which walks from each file's stated end over any tags (ID3v2 with footer, ID3v1's 128 bytes, an APEv2 tag with a header) to the next Xing or LAME header. It stops as soon as a file does not count its frames and bytes, or its frames are of another version or rate than the first file's. The result keeps the first file's delay and the last file's padding, and sums the coded frames of every file found. My job in this test file is to pin that behaviour down against real encoder output.

The expected length of a joined file is not any multiple of one source, so the `sources` field cannot express it. I also do not want to trust ffmpeg here, since it decodes a later file's header frame as 1,152 frames of silence unless an ID3v1 tag stands before it. I'm adding a `length` field to `Row`: shell steps, run with the prelude like `reference`, that print the frame count. When it is set, the test checks that the decoded frames match it, that `format.exact` is true, and that `format.frames` matches too. Both scripts are written in one loop, so `length.sh` and `reference.sh` come out the same way.

To build those sums I need the gap lame actually wrote. A `lame_gap` helper reads the 12-bit delay and padding from bytes 177 to 179 of the first frame of an MPEG-1 stereo file, skipping a leading ID3v2 tag by its syncsafe size. Between two files the sound holds the first one's padding and the next one's delay, so a join of A then B is A's samples, plus A's padding, plus B's delay, plus B's samples.

The edge cases get their own rows. One has an ID3v1 tag between two files. Its first source lasts 2.0113 seconds so that the last frame is mostly sound overlapped by the next frame's output. For that row ffmpeg inserts no silent frame, so its offset becomes 0. Another row joins three files with ID3v1 and ID3v2 tags between them and an APEv2 tag from `apetag` at the end. Three rows cover the false alarms: a single file followed by an appended ID3v2.4 tag with footer, one followed by a lone header-like four bytes plus 300 bytes of noise, and one with an ID3v2.3 cover picture at the start and the same header-like bytes at the end. Each of these must still come out as exactly one source, exact.

I'm keeping the prelude helpers small and readable: `id3v2_appended` prints a literal tag, and `header_like` prints a 128 kbit/s 44.1 kHz header before tail bytes. Both go in the shared prelude so any row can use them. The other `Mp3Then...` and cut-off rows should keep passing, since `mp3_frame_run_end` takes over the cut-frame search.